Locals that hold the options passed to OPEN are called `spec` in OPNFMP, WRTDN6, OPNEXP and many test helpers. The word clashes with how we talk about the file-open options elsewhere, so it reads badly. Use one consistent, clearer name everywhere, with no change in behaviour.

In OPNFMP, the map-file branch builds an OpenSpec local named `spec`. It sets status Old, direct access, unformatted form, a record length from RECLB(nwords) and readonly, then passes it to OPEN with &ios. The same `spec` pattern shows up in WRTDN6 and OPNEXP. It also appears in test fixtures and in a helper in the unit tests, where a free function called `spec(...)` builds an OpenSpec.

I'll rename these locals to `opts` everywhere so the option objects read the same way. The OpenSpec type name and its fields stay as they are; only the variable names change, which keeps the edit mechanical and easy to review. I'll rename the test helper function too, along with every call site, so no old name is left to compile against. Nothing at runtime changes, so no new test is needed. I only need the existing test suite to build and pass, which shows the rename missed nothing and left the open options unchanged.